When the disk fills up during a run, the last lines of the likelihood, parameter, best-likelihood, tree, MRCA and TMRCA files, and of the model echo, can fail to reach the disk when these files are closed at the end. Nothing reports this, so a run can end looking successful while its results are truncated. Each file whose final writes or close fail should be named on the error stream, and the run should count its output as lost. Files that were never opened must not be reported.

In `TRunProcess::releaseAll`, the `closeStream` template flushes, closes and deletes each stream, but it never looks at the stream's state. Output still buffered when the close runs is where a full disk bites, and that failure is dropped. `QdlSimulConditions` is closed the same way, unchecked. So `outputLost` is never set from this path, even though other code uses it to record lost output.

I'll make `closeStream` take a `TOutputFile*&` and return whether the file was fully written. `close()` already flushes, so the separate `flush` can go. Any earlier or final write failure shows in the stream state after `close()`. I'll note `is_open()` first, because closing a stream that was never opened sets failbit, and those files were never requested, so they are not errors. On failure it prints the file's `path()` and still deletes the stream and nulls the pointer, so nothing leaks. In `releaseAll` I'll collect the results with `closeStream(...) && written`, keeping the call on the left. That way a failure on an earlier file never skips closing the later ones, which a short-circuit the other way round would do. `QdlSimulConditions` gets the same check and message, only when it was open. If anything failed, `outputLost` is set.

The same rule has to hold elsewhere. The table writers need to close and check before reporting success. The likelihood table should flag loss right after its flush. The bad-parameter file should be closed before its state is read. The output-record list handling needs a look too. A test should write to a target that refuses writes. It should check that each failing file is named, that `outputLost` is set, that every stream is still closed and freed after the first failure, and that unopened streams produce no message.